Archives that use ZIP64 end records are not understood today. The reader takes entry counts, directory size and directory offset only from the plain end record, so a large archive with more than 65,535 entries, or one where a tool writes escape values, is misread. ZIP64 archives should list correctly. Separately, archives in which two entries claim overlapping local data should be detected and never extracted, because one stored stream would otherwise be inflated once for every entry that points at it.

Right now `ReadEntries` takes the `EndOfCentralDirectory` directly, and `List` works out the directory start from its 32-bit `central_dir_size` and `central_dir_offset` and the end record's own offset. When those fields hold escape values, or the count has overflowed, the numbers are wrong. I want one step, `ReadDirEnd`, that follows the locator to the ZIP64 end record and returns the disks, total entries, size, offset and `zip64` as 64-bit values in a `ZipDirEnd`. It also returns `central_dir_end`, because the directory then probably ends where the ZIP64 record starts, not at the plain end record. ZIP64 values can claim anything, so in `List` I only accept an offset below 4 GiB and cap the size at 4 GiB. Prefixed bytes should still be caught as damage. `directory_.zip64` tells callers which records the values came from.

For overlap I keep a `HeaderPlace` for every central header, including folder entries that are otherwise left out. It holds the local offset, the compressed size (read from the ZIP64 extra field where the header holds the escape value) and the name. `FindOverlap` names the two clashing entries, or an entry whose data runs into the directory, in `overlapping_entries`. The tests should cover an archive that has ZIP64 records but does not need them, one with escape values, one with 70,000 entries, and one with bytes in front, which should come out damaged with code 10203. They should also list a real tool's forced-ZIP64 archive and check that real jars report no overlap.